When a tetrahedron's four vertex tensors are linearly dependent, its normal tensor is only rounding noise. Yet the tracer still uses that tensor to set face-point orientation flags and to trace and cut face curves. The results are spurious curves and patches. Such tetrahedra should be detected and reported as problematic rather than traced, and their orientation should not affect neighbouring faces.

In edge_points_in_triangle, each face point gets one flag per adjacent tetrahedron. The flag is set from the sign of oriented_medium_eigenvector(t, mode_value, N) dotted with d, where N is that tet's normal_tensor. That tensor comes from dual_tensor_frame over the QR of the four vertex coefficient vectors. When those vectors are nearly dependent, the tensors orthogonal to them form a plane, and the chosen tensor is arbitrary within it. The flag's sign is then random, and the face tracing downstream would cut curves at meaningless places. I plan to compute a singular-value ratio in set_up_tet and store a dependent bool in ModeTetInfo. For a dependent tet, the flag is forced to false. That neutralises it in the xor comparisons and keeps the other tet's flag meaningful.

Skipping the face point entirely would also drop the neighbour's information, so I prefer a constant flag. trace_face has to skip dependent tets in its orientation checks and in the xf computation. trace_tets and build_complex_boundary_region report the tet instead of tracing it. In trace_tets, the report happens only when the tet's faces have curves. A test should build a tet with dependent vertex tensors and check that it is listed as problematic. It should also check that the neighbouring face curves are neither cut nor altered.